The test suite has two separate readers for words in printed PDFs. One gives boxes in points grouped by page. The other gives boxes in millimetres with a page number, and it runs pdftotext itself with its own parsing. They treat special characters differently: the points reader leaves HTML entities such as &lt; undecoded, and the millimetre reader decodes only &amp;. Words containing <, >, " or & can therefore read back wrongly or differently depending on the helper. I want one parser behind both readers, with both decoding these characters the same way.

Today `PdfWords` in the page helper runs the bbox extraction and returns `PdfPage` values, each holding a size and a vector of `PdfWord` with text and a `QRectF` in points. The millimetre header separately starts `pdftotext -bbox`, matches both `<page ` and `<word ...>` with its own regex, counts pages from 1 by incrementing at each page tag, and fills its own `PdfWord` struct with text, millimetre coordinates and a page number. The duplication is why entity handling differs: the page helper passes `m.captured(5)` through untouched, and the millimetre one only replaces `&amp;`.

I plan to make `ReadPdfWords` a thin layer over `PdfWords`. It walks the pages, converts each box's left, top, right and bottom with `kMmPerPoint`, and sets the page to index plus one so numbering still starts at 1. Entity decoding then belongs in `PdfWords` and covers `&lt;`, `&gt;`, `&quot;` and `&amp;`, with `&amp;` last so that a literal "&lt;" in the document is not decoded twice. Once the millimetre header includes the page header, both files would declare a `PdfWord`, which probably clashes. I could use a namespace or merge the structs, but the millimetre struct has a different shape and its callers should keep using it unchanged. So I rename the per-page struct to `PdfPageWord`, which is the smaller change. The `QProcess` and `QRegularExpression` includes then move out of the millimetre header.

The rename also reaches `PdfPage::Text` and `Find` and every test that holds the result of `Find`. In this file that is the range, pages-per-sheet and preview tests, and each needs only its pointer type changed. A test should pin down that a word containing <, >, " or & reads back decoded through both helpers, and that `ReadPdfWords` still numbers pages from 1 with coordinates converted to millimetres.